When another program changes, replaces or deletes a file that is open in a document window, the editor does not notice. A later save silently overwrites the other program's changes. The user should be told when they come back to that window. An unmodified document should offer to reload the file. A modified one should warn that saving will overwrite the outside changes. A deleted file should be reported as deleted.

Right now frmDoc keeps nothing about the file on disk once it has read or written it. The header has the modified marker, the undo history and the caret report, but no record of the file's state, so there is nothing to compare against later. I want a small snapshot of the file: whether it exists, its size and its last-modified time. It gets taken whenever the window itself reads or writes the file, which means the load path and markSaved. Then a check compares the current snapshot with the stored one. Checking when the window is activated, and when the main window regains activation, avoids a file watcher and its noise. A watcher would also fire for our own saves. The check runs from a zero-delay timer so that the question does not interrupt the activation itself.

There are several edge cases. Each change is stored before asking, so it is reported only once. A guard flag stops the check from running again while a message box is open. A file that was missing from the start stays quiet. If the reload fails, its error is shown. If it succeeds, the history restarts and the marker is cleared. A test should cover all three cases: reload, warn when modified, and deleted. It should check that our own save triggers nothing and that reactivating the window does not ask again.